Every new connection handle in our curl-based transport loads and parses the whole system CA bundle file. That costs about 1 MiB of memory and around 25 ms per handle, even though the system's hashed certificate directory holds the same roots. We want handles to look roots up in the directory, so only the ones a server's chain needs get loaded. SSL_CERT_FILE and SSL_CERT_DIR must keep working as overrides. The bundle file should only be used when no directory is available at all.

Today SetTrust turns on peer and host verification. It then sets CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO only when SSL_CERT_FILE is set, and CURLOPT_CAPATH and CURLOPT_PROXY_CAPATH only when SSL_CERT_DIR is set. Otherwise libcurl keeps its built-in defaults. Those defaults probably include a bundle file, so every handle loads the full bundle up front even when libcurl also has a default directory. That eager load is the cost we want to drop.

My fix is to treat the directory as the main source. If SSL_CERT_DIR is unset, I ask the handle for its built-in directory through curl_easy_getinfo with CURLINFO_CAPATH. When any directory or SSL_CERT_FILE exists, I set CURLOPT_CAINFO and its proxy twin explicitly: to the file if SSL_CERT_FILE is given, otherwise to nullptr, which clears the default bundle. I could pass the system bundle path the way the code does for SSL_CERT_FILE, but that keeps the cost. Clearing CAINFO is what makes only the directory be used. When neither a file nor a directory exists, I leave CAINFO alone so verification still has roots.

Edge cases to watch. The getinfo call may fail or return null on builds without a default capath; then dir stays empty and nothing changes. The nullptr pointer passed to curl_easy_setopt must be a const char*, not a bare literal. Every setopt step stays gated on rc being CURLE_OK. Tests should check these cases: with neither variable set on a system that has a default capath, a TLS connection still verifies; SSL_CERT_FILE alone still replaces the roots; SSL_CERT_DIR overrides the system directory; and proxy CA settings follow the same values.